When a label that the toolkit has already measured is moved to a different font, its best size does not follow the new font right away. It keeps reporting a size from the old font until a later frame, so layout done in between uses stale widths and the control is sized wrong for a moment. The relayout should not have to wait. A label restyled to a new font should report at once the same best size that a freshly made label in that font reports, for each of the standard fonts.

A label measured by the toolkit probably keeps some per-label text context, such as a cached font or a text layout, along with measured widths. Changing its style class with StyleFontByClass and then calling InvalidateBestSize does not refresh that context. So GetBestSize after a font change still measures in the old font, or returns a width cached for the old font, until the next frame rebuilds the context. I still need to check where that context is created and whether the font-change path reaches it. The fix belongs there, so the context picks up the new font when the style changes. Forcing a frame, or clearing every cached width on each restyle, would hide the bug and cost more.

The test should pin down the visible promise. Make a label of some kind, set its text, and record its size. Restyle it to another StandardFont using Look().Font, invalidate, and read the best size. That size must equal the best size of a fresh label made directly in that kind, which is shown and has had a screen pass. It must also differ from the size before the move, or the test proves nothing. I run several pairs in both directions, from regular to bold, from large bold down to the standard one, and from bold up to large bold, so a fix that only handles growing or one font cannot pass.

Measured widths are probably cached globally, so ForgetMeasuredWidths at the start of each case stops one case leaking into the next. The test file needs the ControlLook header to reach Look().